The editor needs two lookups it cannot make today. One maps an editor tag to its host parameter index. The other gives the program that a value of parameter 43 selects, rounded the same way the engine rounds it. Without them, editor code must repeat this arithmetic and can disagree with the engine about which program is chosen.

At present, setParameterAndNotify returns early if the index is outside 0..kParametersPerChannel - 1. Otherwise it calls the host with index + kParametersPerChannel * editorChannel(). That mapping is inline, so nothing else can ask which host index a tag has. I am moving it into hostParameterIndex. The method returns -1 for tags outside the program parameters, and setParameterAndNotify only automates when the result is 0 or more. The behaviour stays the same, and the comment about using the channel itself rather than recomputing it from 14/15 stays with the mapping.

For programForValue, I want exactly the engine's quantise127 and not a second rounding. So quantise127 has to move out of the anonymous namespace and be declared in the engine header. NaN maps to 0, and other values are clamped to 0..1 first. Tests should pin down -1 for tags 37 and above and for negative tags, the index on channel 15, NaN giving 0, 1.0 giving 127, and values just above a step.